The OSCAR login constants are defined again in every file that needs them. These are the FLAP version, the hello size, the login and reply TLV numbers, and the "signed on elsewhere" disconnect reason. The client login code, the scripted user, and the test server's login exchange, login connection and BOS side each keep their own private copy. If one copy drifts, client and test server would quietly disagree on the wire. There should be a single shared definition that all of them use.

In this client login file, an anonymous namespace holds kFlapVersion and the login TLV numbers: kTlvUin, kTlvRoastedPassword and kTlvClientName. It also holds the reply TLVs: kTlvUrl, kTlvBosAddress, kTlvCookie, kTlvError, kTlvDisconnectReason, and kReasonSignedOnElsewhere. parseServerHello compares the payload size against a bare 4. The same numbers appear again as private constants in the scripted user and in several test-server files. The login connection there already has its own kHelloSize of 4. Nothing ties these copies together. Each is a separate guess at the same protocol.

I'll move the shared ones into a single wire-level header, oscar/wire/login_tlvs.h. Every file that needs them includes it, and the local copies go away. I keep only what is truly common. The client-only TLVs stay local because only this file sends them: client id, the version fields, country and language. The client name strings differ per client, so those stay local too. parseServerHello switches to the shared kHelloSize, so the hello check and the test server's "this is just a hello" check use the same value. The server's comment explaining the size check moves inline to the one place it is used, since the constant no longer sits next to it.

The risk is name clashes. The new constants live in the velmora namespace. Any anonymous-namespace copy left behind would make lookups ambiguous, so every duplicate in each touched file must be removed. The behaviour should not change. The existing login round-trip tests between client and test server should still pass. A small test could also pin the header's values, so a later edit cannot change the protocol numbers by accident.